Running the CLI's `calibrate clear` or `calibrate default` erases the module's calibration or factory settings at once, with no warning. These destructive actions should be refused unless the caller explicitly confirms with `--yes`, matching the confirmation the GUI now asks for.

Today `Calibrate` matches the first word against `kCalActions`, refuses unknown words, and then goes straight on to parse `--mode` and send the action's command. Nothing stands between the user and the clear or restore-to-default commands, so a typo or a script re-run wipes the module's calibration. The GUI page is getting a confirmation dialog for the same two commands. I want the CLI to share that same rule rather than keep its own list of dangerous commands. `ConfirmationQuestion(PageCommand, Language)` returns the question for those commands and an empty string for the rest, so an empty answer means no confirmation is needed.

A CLI cannot ask interactively in scripts, so I refuse with the English question followed by "Add --yes to go ahead." unless `CommandFlag(o, "--yes")` is set. The check runs before `--mode` parsing, so a missing `--yes` is reported first. Tests should show that clear and default without `--yes` are refused with that text and send nothing, that they proceed with `--yes`, and that start, save and stop still run without it.